When I pick a row with the keyboard and then use the track bar without actually moving it (a click on the thumb, Page Up when it is already at 100, or a drag that ends where it began), the selected row keeps its old output. The track bar looks as if it was applied but the row was never updated. Any scroll action on the track bar should write its current position into the selected row, whether or not the position changes.

Right now the output slider only reaches `OutputChange` through `valueChanged`, behind the `settingControls_` guard. A scroll action that leaves the value where it is emits no `valueChanged`, so nothing reaches the row. Usually that does no harm, because a mouse click loads the row into the controls anyway. But a key press moves the selection without loading the row, so the track bar can show 60 while the newly selected row still holds 90. Touching the track bar then does nothing.

I'll also listen to `actionTriggered`. That signal comes with every action, but I only want to act when `sliderPosition()` equals `value()`. If the two differ, `valueChanged` will follow and handle it, and reacting twice would probably write the row twice. A drag released at its starting point may not be covered by that check, so I'll add `sliderReleased` too. It writes the current value, which should be harmless if a write already happened. Both new handlers keep the `settingControls_` guard, so loading a row into the controls still writes nothing back.

The test should press Down to move the selection, check that the slider still reads 60, and trigger `SliderMove` with no change. Row 1 should then read 60 and row 0 should stay the same. The later check, where a preset click with no selection changes nothing, now expects 60 in both rows.